The test TestSettingsDialog::appliedAtOnce fails whenever the message list already holds entries before the settings dialog runs. That happens, for example, when a warning about the missing video next to the data has been raised. The test should check only the messages that the dialog itself adds, so that it passes regardless of earlier entries.

Right now the test clears statusTexts before running the dialog but leaves dialogs.messages alone. After the dialog it asserts that messages.size() equals exactly 1 when blocked, or 0 otherwise. Earlier setup in this test can leave entries in that list. The likely source is a message saying the video beside the data file is missing, so the absolute count comes out too high and the comparison fails even though the dialog behaves correctly.

I could clear messages the way statusTexts is cleared. That would throw away whatever earlier setup put there, and a later step might still want to inspect it. Instead I'll record the size in a local `messages` right before the choices are set, and compare against messages plus 1 when blocked, or plus 0 otherwise. This still checks that a blocked ZE change reports exactly one message and an unblocked one reports none. It also holds whether or not the video-missing message appears in a given test environment.